The BMP reader decodes its 16- and 32-bit header fields by copying raw bytes straight into integers. That only yields the right values on little-endian machines, so on a big-endian host BMP files are misread. Header fields should decode as little-endian whatever the host's byte order.

Right now Get32 and Get16 in the BMP reader memcpy bytes into a uint32_t or uint16_t. That takes whatever order the host uses. BMP stores its fields little-endian, so a big-endian build would swap every header value. The icon reader has the same memcpy pair, plus its own Get32BE for PNG IHDR fields and hand-written Put16 and Put32 writers. Rather than fix each file's private copy, I'm moving the byte-order helpers into one shared header, platform/ByteOrder.h, with GetLE32, GetLE16, GetBE32 and PutLE16/PutLE32. Both files include it.

Keeping Get32 and Get16 as thin wrappers over GetLE32 and GetLE16 means no call site in Bmp changes. That keeps the edit small. The icon reader switches its writers and its big-endian reads to the shared helpers in the same pass. I still need to check that Bmp doesn't use memcpy for field decoding anywhere else. A test should decode a known header byte sequence, such as the 'BM' signature and a size field, and check the exact values. Round-tripping a PutLE32 through GetLE32 would also pin down the byte order.